The duotone texture loader is reached through a process-wide instance that the page root installs. The free functions and the layout renderer depend on that hidden global, so tests have to assert no loader is installed and cannot use their own. Screens and renders should get the texture loader and notice signals handed to them explicitly. When no loader is present, textures must still come back empty and be reported with the cause "autre".

Today DuotoneTextures keeps a QPointer g_instance behind a mutex, set by setInstance and cleared by the destructor. loadDuotoneTexture, clearTextureCache and reportFondUnavailable all go through instance(). Without a loader, the last of them emits on NoticeSignals::instance(). LayoutRenderer::instance() wires its dependencies through these same globals, and CanvasStage falls back to them as well. Because of this, a test's behaviour depends on whatever global state exists. I want to drop the instance and setInstance statics along with that machinery, and have a small value type carry borrowed pointers to the loader and the notices. It keeps the same three operations as const methods and the same fallback: a ready, null QImage, no cache clearing, and a report with MOTIF_AUTRE.

I'd rather do this than keep the global and only allow overriding it, because the globals are spread through the renderer and the stage. A null notices pointer has to be tolerated too, so the report is then simply dropped. Callers such as the renderer singleton and the free render functions go away, and CanvasStage gets inert defaults and its own cache. Other callers probably need a look. The test should build the access with a null loader and local notices, then check that the future is finished with a null image and that the report reads "fonds/lin.png|autre|rendu".